Big write transactions, such as imports and the data generator, run slower than they should. Every nested transaction begin and commit appears to pay the full cost of preparing its SQL again, and the page cache is small enough that a large transaction probably spills to disk before it finishes. I want bulk work to run faster with no change in transaction behaviour, so that nesting, commit and rollback still act exactly as they do today.

Today `Begin`, `Commit` and `Rollback` build `SAVEPOINT tspN`, `RELEASE tspN` and `ROLLBACK TO tspN` from `m_depth` and send each one through `Execute`. `Update` opens a transaction for a row only when writing it takes several statements, so over a bulk import these statements can run once per row, and I expect `Execute` to prepare each one from scratch. The text changes only with the depth, so only a few distinct strings ever appear. That makes them a good fit for the `Cached` statement store that the data sources already use. I'll route the begin and release paths through `Cached(...).exec()`. I'll keep `ROLLBACK TO` on `Execute`, because rollback is the rare path and there is little to gain from caching it. Before relying on this I still need to check that `Cached` resets a statement before it is reused. Otherwise a second `exec` at the same depth could fail.

I'll also raise `cache_size` from -32768 to -131072. The negative value is in KiB, so that is about 128 MB. The pages of a big transaction then stay in memory, at the cost of more memory per open archive. Tests should cover repeated begin and commit at the same depths, a rollback followed by a new begin at that depth, and nested commits that leave the data stored.